The instance set-up leaves its permissions only half done. When the instance folder or RADIUS database already exists with loose modes, such as 755 or 644, nothing reports or corrects them. It does the same for the database's side files. When root runs the set-up, the services' account cannot share the instance. Set-up should give the folder and the database definite modes and owners, say when it changes them, and refuse to follow a link where a database file belongs. Separately, `qrsdb create` must stop accepting a password on the command line, where any local user can see it. It should read the password from standard input (`--password-stdin`) or a descriptor (`--password-fd N`) instead.

Today the set-up test checks one thing: that the instance folder ends up with permission bits 0700. It says nothing about the database file. It doesn't consider an instance that already exists with other modes, or ownership when root runs the set-up. On the tool side, `qrsdb create` parses `--password` as an ordinary valued option next to `--dsn`, `--user` and `--connect`. The usage text advertises it, and so does the header comment. A password given that way sits in the argument list for the life of the process.

For the password, I want two sources that never touch argv: `--password-stdin`, and `--password-fd N` for callers that already hold a pipe. `QRSDB_PASSWORD` stays as the fallback. The reader takes one line, drops a trailing carriage return, and stops early on a newline or after a bounded amount of input. It retries on EINTR and names the descriptor if the read fails. I'll refuse a literal `--password` before option parsing runs and send it to usage, so the user gets a clear message pointing at the replacements rather than a generic unknown-option error. Quietly ignoring it would hide the mistake. Usage returns 2, which the test should pin. A second check feeds "hunter2" on stdin with a driver that does not exist. The run should fail with exit code 1, the error should contain "cannot create the RADIUS database", and the password must not be echoed back in it.

For the instance, the set-up script needs to handle two cases. As root, the services run under another account, named by `QRS_SERVICE_ACCOUNT`. The folder becomes 1770, owned by root with that account's group, and the database becomes 660, owned by that account with group root. Run unprivileged, the folder is 700 and the database 600, both owned by the caller. The test fixture sets `QRS_SERVICE_ACCOUNT` to qrs-svctest. It computes the expected string from `geteuid()`, so the same test works either way. A small helper renders "octal-mode owner group" via stat and QFileInfo, so one comparison covers both mode and ownership. The caller's owner and group come from the home directory's owner and group.

An existing instance has to be repaired, not just left alone. Whenever the script changes a mode, it should say so: "PATH had mode 755 ". The test matches that prefix, so the wording after it can evolve. That applies to the folder, the database and its -wal companion. The test builds a 755 folder and 644 files and expects all three reports and the corrected modes. An empty file stands in for the database, since SQLite accepts an empty file as an empty database.

The edge case I care most about is a symbolic link in place of a database file. Chmod or chown through it would change whatever it points at. The script must detect the link and stop with exit code 1, with an error containing "radius.db-wal is a link". The test links -wal to the odbc.ini under the test root and checks exactly that. The script change itself, probably with a matching check for the -shm file, still needs writing and a look.

Beyond these, the test file needs `unistd.h` for `geteuid()`. The tool's source needs `cerrno` and `unistd.h` for `read`. The header comment and usage text move to the new flags. I also need to look for other callers, such as the set-up script or any docs, that still pass `--password`, since they will now get the refusal.